The preference tests check key lines in a test of their own, with its own table, its own loop and its own binding format. Every other setting is checked in the one table that reads a preferences text and compares a described result and the named problems. So the test file carries two near-identical loops. A key line's effect on the rest of the settings is also never checked. I want key lines to be ordinary rows of the main preferences table, with the described settings also showing every key binding, so one loop covers every kind of preference line.

Today `Described` turns a `Settings` into a short line: the scale, "auto", "fullscreen", "en", "ghost", "sound", the volume and "hints". It says nothing about `keyBindings`. That is why the key lines live apart, in `KeyLinesBindFurtherKeysAndNameEachKeyRefused`. That test builds its own string of "key>actionKey " pieces, each with a trailing space, joins the problems with "|", and compares both. `EachLineIsTakenOrNamedAsAProblem` already reads each text, joins the problems the same way, and probably compares `Described` of the result against its expected column. The second test repeats that work with a narrower view. It never confirms that a key line leaves scale, volume and the rest at their defaults.

The simplest fix that the code itself suggests is to teach `Described` about bindings. After the existing fields I append one " key K>A" per entry of `s.keyBindings`, in vector order, where K is the player's key and A is the game's key whose action it takes. The leading space matches how the other optional words are joined, so the trailing-space quirk of the old format goes away. A binding-free settings object describes exactly as before, so the existing rows and the command-line test that already uses `Described` keep their expected strings unchanged. I add a short comment above `Described` that explains the "K>A" notation, because the numbers alone do not say which side is which.

Then each old key case becomes a row of the main table. Its expected description is "scale 1 volume 80" followed by the bindings, and its problems column stays as it was. I carry over the comment about SDL's key names and refusal by name as a heading for those rows. I also widen the test's leading comment to mention the key lines. Once the rows are moved, the separate test and its loop are deleted outright instead of kept as a thin wrapper.

The edge cases I keep all come along unchanged. They are a key name in any case with odd spacing and a trailing comma and semicolon in a list, and a key that is already the action's own, which binds nothing and names nothing. They include an unknown action and an unknown SDL name next to a valid one, where the valid one still binds. They include a key the game does not read at all. They include keys already owned by another action, by giving up the drive, or by pause, each named in the message. The last is a key bound on an earlier line and then refused on line 2, while a second key on that same line still binds. Rows with nothing bound now show plain "scale 1 volume 80". That also pins down that a refused key line changes no other setting.

Alongside this, the test helper `MakePrivateHome` gets simpler. It copies the temporary-directory pattern into a `std::vector<char>` with a manual terminator only so that `mkdtemp` can write into it. A `std::string`'s `data()` is writable and terminated, so `mkdtemp` can work on the string in place. The helper returns the string when `mkdtemp` succeeds and an empty string otherwise, and the `<vector>` include goes. The behaviour is the same: same pattern, same empty result on failure.

What the tests should pin down afterwards is exactly what the two old tests did together, in one place. Each row gives a text and checks the full description, bindings included and in order, plus the exact problem messages word for word. The existing rows must pass with their descriptions untouched. That shows the extended `Described` adds nothing when there are no bindings.